The recovery benchmark rebuilds a whole day's chart and register from the journal, but today only the register's rows leave memory. The chart points stay resident, so the benchmark reports neither the memory nor the drawing cost the program really has. It should rebuild the chart the same way the program does, with points put away to the working folder. It should also report how long the first full-day frame takes to reduce for drawing, and to how many points.

Right now the recovery benchmark builds a default ChartData and a RegisterStore that is given its own register spill file in the journal's folder. The chart's points therefore stay in memory, while the program now creates one spill file in its working folder and hands it to both the chart and the register. The benchmark's resident-memory figure is too high for the chart, and it says nothing about what drawing a day put away costs. That cost is the whole point of keeping per-chunk summaries in memory.

I will create a single SpillFile next to the journal and pass the same shared pointer to ChartData and to RegisterStore, as the program does. The include for the old register-only spill file goes, and SpillFile and PointReduction come in. After replay, the existing check stays in place: series 0 must have every sample and the register must have every row. Then I time a full-day reduction for every series through reducePoints. The range runs from the first point's x to the last point's x, across 1000 columns, into one vector. Series that are empty are skipped, because reading their first and last x would be out of bounds. I print the milliseconds and the total point count.

The frame-read bound is already pinned by the reduction test with a counting in-memory archive, so this benchmark only needs to report. I could also check allPointsRead after replay, but the sample-count check plus the timing line should be enough for now.